On Linux, windows opened by the GTK host are not associated with the app's desktop entry. Docks and taskbars therefore neither group them under the app's launcher nor show its icon. The window's class and application id should match the app's identity identifier so the desktop recognizes it.

Right now `open_display` calls `gtk_init_check` without telling GTK anything about the program's identity. GTK falls back to the program name from argv for the X11 WM_CLASS and the Wayland app id. Desktop shells match those against desktop entry file names. The executable name probably differs from the installed entry, so the window shows up unmatched. The identity identifier in `context_->identity.identifier` is what should name the entry. I'll pass it into `open_display` and, before `gtk_init_check`, call `g_set_prgname` (which covers the Wayland app id and the WM_CLASS instance) and `gdk_set_program_class` (which covers the WM_CLASS class).

This has to happen before GTK initializes, because later calls won't affect how the display and windows are named. Setting it per window would be fragile and would miss windows created elsewhere. It's worth checking that the desktop entry installed by packaging is named after the identifier, or the match still fails. A test would check that `g_get_prgname()` returns the identifier once the host is constructed.